Callers can drop the Err returned by the JSON decoding methods of PubSubEvent, UnmarshalJSON and both UnmarshalPayload overloads, without any warning. A malformed or mistyped payload then goes unnoticed. Ignoring these results should make the compiler complain.

PubSubEvent::UnmarshalJSON, the nlohmann::json UnmarshalPayload and the templated UnmarshalPayload for records with their own UnmarshalJSON all return Err. Nothing makes a caller look at it. A line like event.UnmarshalPayload(cfg); compiles cleanly even when the payload fails to decode, and the target is then left partly filled or unchanged with nobody told. The templated overload simply forwards the record's own UnmarshalJSON result, so that error is lost too. I mark each declaration [[nodiscard]]. Marking the Err type itself might look simpler, but it would also flag every function that returns Err on purpose as best-effort. The same annotation goes on the sibling decoders and Validate methods elsewhere so the rule is applied the same way across the project.

Existing call sites that discard the result will now warn, and they probably fail under -Werror. Each one still needs a look: it should either handle the error or discard it explicitly. MarshalJSON returns Result and is left as it is. Behaviour stays unchanged, so the useful test is a compile check, plus a review of the callers for decode errors they had been swallowing.